Clearing the temporary files a killed run left behind takes far more memory than it should when the list of names is long. For every name the caller passes, the clean-up keeps a case-folded copy of its own. That roughly doubles what the names already take, at exactly the moment an update over a large map wants to stay lean. The clean-up should find the same files, still matching names without regard to ASCII case, while holding no copy of the caller's names beyond what it needs for the folder walk.

Today xFileDeleteTemps builds an unordered_set of std::string, inserting Folded(bases[i]) for every non-null name. Each entry is a fresh lower-cased string, so a long list costs as much again as the names themselves. While reading the folder, it takes TempBase of each entry and looks it up through another Folded copy. That copy is short-lived, one per directory entry whose name TempBase reads as a temporary file's. The set is the real cost, because it lives for the whole walk. The caller's names stay valid for the whole call, so nothing forces the function to own them.

So I will key the set on std::string_view pointing at the caller's strings. Case-insensitivity moves into the set's hash and equality, both built on a small Lower for ASCII letters. The hash is FNV-1a over the lowered bytes, and equality compares lengths and then lowered bytes. Both fold the same way, so names that differ only in case hash alike and compare equal. Bytes outside 'A'..'Z' pass through unchanged, as they did in Folded. I will reserve count buckets up front so the set does not rehash as it grows. The lookup can then pass the std::string from TempBase straight in, with no folded copy at all.

The other module already has this pair as TFVFoldedHash and TFVFoldedEqual, and I could call those. But this is low-level file code, and reaching up into the updater for a hash would put the dependency the wrong way round. A private copy in this file's unnamed namespace is small and keeps the layers apart. The caller, DeleteLeftTemps, is changing too: it will hand over pointers into the map's own names rather than vectors of copied strings. That only pays off if this function does not copy them again, so the two changes belong together.

Null entries in bases are still skipped, and a count of zero just reserves nothing. A test should pin down that a name given in one case still removes a temporary file whose base is spelled in another. It should also check that a same-length name differing in another letter does not. Alongside that, a memory check over many names should show the peak during the clean-up growing only by the set itself, not by copies.